The comments in the normal-equation, Cholesky and rotation code, and their tests, point to "spec Part 2.x" and "the spec's order", but that document does not ship with the code. Readers get a dangling reference. The comments should stand on their own and still state the constraints that matter.

In the AddObservation source, the header comment cites "spec Part 2.2". The comment above s2 says the power operator is used "as the spec has it". The comment keeps only what it states directly. It is still useful: s2 is computed once with std::pow(R(m + 2), 2), every element is divided by it separately, and the row is never scaled once. The packed layout note, position i*(i-1)/2 + j counted from 1 and visited in that order, also stays. So I only drop the spec wording and leave the rest of the sentence as it is.

The same cleanup has to cover the Cholesky, rotation and normal_equations headers, sources and tests. Where a comment justified the order of operations by "the spec's order", it now needs the real reason: results agree bit for bit. Test names containing "Spec" get neutral names. The renamed tests should be checked to still run and pass.